The public-point scalar multiplication on the NIST P-curves adds entries of its precomputed odd-multiples table to the running sum, and these are full Jacobian points. Each such addition has to recompute the square and cube of the entry's Z, even though the entry never changes across the many additions that use it. P-384 now has assembly kernels that accept those two powers alongside the point and skip the two products. The public path should use them wherever a curve offers them. Curves without them must keep working exactly as now, and the results must not change.

Today a method record's pt_add_packed takes an int called mixed. A value of 0 means the second term is a packed Jacobian point with X, Y and Z. A value of 1 means it is affine, X and Y only, with Z taken as 1. ec_nistp_public_table fills sixteen entries of 3 * limb_count limbs each, holding P, 3P, 5P and so on, with pt_add_packed(…, 0). ec_nistp_scalar_mul_public then feeds those entries back through the same slot. So every Jacobian addition against a table entry pays again for Z^2 and Z^3 of an entry that is fixed once the table is built.

The new p384_point_add_cached_public kernel pair takes a 30-limb second term: X, Y, Z, then Z^2 and Z^3. I need the method interface to express that. A second boolean would mix poorly with the existing one. Instead I'll widen mixed into a form argument with three named values: EC_NISTP_JACOBIAN = 0, EC_NISTP_AFFINE = 1 and EC_NISTP_CACHED = 2. The first two keep the old numeric meanings, so callers passing 0 or 1 stay correct. Not every curve will have the cached kernels, P-521 probably not yet. The record therefore gets a cached_form flag saying whether pt_add_packed accepts EC_NISTP_CACHED. ec_nistp_point_kernels gets a cached add-kernel set, default-initialized with {} so that existing aggregate initializations of the kernel tables still compile. The forwarding in ec_nistp_curve::pt_add_packed and the declaration of ec_nistp_add_packed just rename the parameter. The dispatch inside ec_nistp_add_packed still needs to learn the new form and pick kernels.cached.

The entry size now depends on the curve. Rather than have every caller compute 3 or 5 times limb_count, I'll add ec_nistp_public_entry_limbs, and both the table builder and the scalar multiply will take their stride from it. When building the table, I must append the Z powers to the first entry and to the doubled point before any addition uses them as cached terms. After each addition I append them to the new entry too, because the kernel only writes an 18-limb X, Y, Z result. The caller's table buffer and the scratch for the doubled point must grow to 5 * EC_NISTP_MAX_LIMBS per point. The header comment on ec_nistp_public_table should say that entries carry Z^2 and Z^3 when the record takes the cached form.

Negating an entry has an edge case. A cached entry keeps the same Z, Z^2 and Z^3 when Y is negated, so I can copy the whole entry_limbs and negate only Y. When the sum is still at infinity, the entry's first three coordinates are packed as the sum, with fe_one for Z only in the affine form. The sum itself stays 3 * limbs, since it is never a second term. The base-point path keeps using the affine form and is unaffected.

I considered computing the cached powers on the fly inside ec_nistp_add_packed. That would lose the whole saving. The precomputation has to live in the table, which is built once per multiplication.

For tests, the ABI test needs rows for both the adx and plain cached kernels. Its point buffer must grow to 30 limbs so that the kernel reads valid memory past Z. Beyond that, known-answer tests on P-384 public scalar multiplication should confirm the results are unchanged. A check that P-521 still gives correct answers would cover the non-cached stride.